Ordering a table by a field's values is slower than it needs to be. The window first reads the first rows of the new order and shows them. Only after that does it start reading the whole order, so the user waits for both reads one after the other. The complete order should be read at the same time as the first rows, so it is ready sooner. The rest should behave as now: the first rows appear early, cancelling or failing brings back the rows shown before, and a short result needs no second pass.

Today readRecords handles an order by values (any order column other than ID) with two reads in a row, both through readOnWorker on m_idConnection. It first reads FirstRows ids. If that many came back, it keeps the previous content and query, shows the first rows, sets the status to "Ordering the records..." and then calls readOnWorker again with no limit. The expensive whole read therefore cannot begin until the first one has finished, and the two latencies add up. If fewer than FirstRows came back, that first content is already the complete answer and is shown as it is.

The two reads cannot share m_idConnection, because a connection runs one query at a time. So I give the whole read its own connection, m_orderConnection. It is opened read-only on first use and kept afterwards. It is registered once with its engine's stopWhen on an atomic m_stopOrder flag, so the query can be interrupted from outside. I move this logic into a new readOrder, which leaves readRecords as a simple choice between readOrder and a plain readOnWorker. Inside readOrder, I reset the flag and start TableRecords::readContent on m_orderConnection with std::async, then run the usual readOnWorker for the first rows alongside it. That way the worker path, and its cancel and long-work handling, stay as they are.

Several edge cases need care. If the connection cannot be opened, the ErrorTrap reports the error and readOrder returns false. If the first-rows read fails, or returns fewer than FirstRows, the whole read is no longer wanted. I set the flag, wait on the future, and call get, swallowing the RuntimeError the stopped query probably throws. This is required because the lambda holds references to the connection and query, so the future must be finished before readOrder returns. If the first rows fill the page, I show them and wait for the whole read through runLongWork. Its cancel action sets the flag. If get throws, the trap records it and I drop m_orderConnection so the next order reconnects. A cancel keeps the connection. In both cases the saved content and query come back, as the old code did on failure.

Other code has to change with this. The header gains the declaration, the unique_ptr member and the atomic flag, and includes <atomic>. This file swaps <optional> for <future> and includes the engine and runtime-error headers. I still need to check that stopWhen really makes readContent throw a RuntimeError rather than return partial content. Otherwise a stopped read could be mistaken for a finished one.

A test should cover an ordered table larger than FirstRows: the first rows are shown early and then the full order is shown. It should cover a table smaller than FirstRows, where the first-rows content is shown and the background read is stopped cleanly. Cancelling during "Reading the records..." should restore the previous rows and order and leave the connection usable. A failing whole read should restore the previous rows and reconnect on the next order. Two orders in a row should also be tested, to check that the reset flag does not stop the second read.